Two tray-icon tests each set up their own menu and tray control to check closely related balloon behaviour. One checks that a second start shows a balloon; the other checks that peer markup in a balloon tooltip appears as literal text. They should become one test covering both, so the suite stays smaller without losing either check.

Today secondStartShowsABalloon creates the menu with winMenu::Create, calls modTrayIcon::AnswerSecondStart, and checks that the winTrayControl's Balloon is visible. balloonTooltipShowsMarkupAsText creates the menu again, adds the icon directly with modTrayIcon::AddTrayIcon, shows a balloon whose text holds an <img> tag and an ampersand, and compares ShownToolTip of the control's toolTip with the raw string. The second start already adds the icon first, so the separate AddTrayIcon setup is redundant. I can merge both checks into balloonsShowWhereAndTextAsWritten with one shared setup.

I'll look up the winTrayControl once with findChild and keep the pointer, assert that Balloon is visible, then call ShowTrayBalloon with the markup string and compare the shown tooltip. A later ShowTrayBalloon on an icon that AnswerSecondStart created should behave the same as one on an icon from AddTrayIcon, but that still needs checking against the tray code. The comment on the merged test has to describe both claims. Nothing outside this test should need to change.